When a note contains a character that Windows-1252 cannot encode, the user sees the reason followed by the SQL statement that "failed". Nothing was ever sent to the server, so the statement is noise that hides the real reason. Such a refusal should show its reason alone.

Today Query throws a plain DbError carrying the unencodable-character message and the SQL in three places. These are the constructor, when the parsed statement text itself will not encode, and setText and setTextBlob, when a parameter value will not encode. Downstream these errors cannot be told apart from server errors, so the displayed text is built as message, line break, statement. I could have the refusal sites pass an empty sql. But the statement is still useful for logging, and the error would then look like a server error without a statement. Instead I mark the error itself. DbError gains a refused factory and flag, and these three throw sites use it. DbResult carries the flag as recusado, and its texto helper drops the statement when the flag is set.

The test for failing saves should expect the bare Win1252::unencodableMessage for both the insert and update rows. Server errors such as the FK violation must still end with the statement. Other callers that format errors themselves probably still need a look to use texto.